Scenes whose expanded VRML prototypes nest deeply draw wrongly. GL's modelview stack holds only 32 levels, and isolated node ranges push onto it, so deep nesting overflows it and transforms are lost or corrupted. Deeply nested scenes should render their transforms correctly, whatever the nesting depth.

DrawIsolated saves appliedMaterial and mirrored_. When pushMatrix is set, it also calls glPushMatrix, then draws the range with DrawNodeRange, and restores with glPopMatrix. Each nested isolated range drawn with pushMatrix set takes one level of GL's modelview stack, which holds only 32 levels. Expanded PROTO instances (the reader now keeps a protoLibrary) probably nest groups deeper than that. glPushMatrix then raises a stack overflow, the push fails, and the matching pop unwinds the wrong level. Raising the limit is not an option because it is fixed by the implementation.

So I keep the matrix in C++: read it into a local 16-float array with glGetFloatv(GL_MODELVIEW_MATRIX) and put it back with glLoadMatrixf. The recursion depth is then bounded only by the native stack. This assumes the matrix mode is modelview when DrawIsolated runs, which I still need to confirm. The material and mirroring restore logic stays as it is. A test should draw a scene nested beyond 32 levels and check that the leaf transforms and the modelview matrix after return match the shallow case.